Searching a name order only works by exact alphabetical prefix. Typing "serb" does not find "ŞERBAN", and lower-case or unmarked input misses names written with Romanian diacritics or with foreign accented capitals such as Á, Ó or ß. Users expect a search to treat a letter, its lower case and its marked variants as the same plain capital, and to land on the first name, in list order, that begins that way. It must stay fast on large orders rather than scanning every record, and it has to skip records the area does not show.

Today the order only offers lowerBound, which binary-searches sequence_ by comparing the prefix bytes against sortKeyOf. That works for an exact prefix in collated form. It cannot express "any of these letters at this position", because Ş, S and ş sit at different weights. With the new runtime table, searchWeights gives for each typed byte the contiguous run [low, high] of weights that a search counts as the same letter. The alphabet test checks that this run holds exactly the bytes with the same searchLetter. Because each run is contiguous, the keys that match a prefix are a union of ranges in the sorted sequence. I can jump between them instead of walking record by record.

So nextLike starts at the larger of `from` and the partition point for the all-low bound. It checks how many leading key bytes fall inside their runs. On a mismatch it works out the smallest key that could still match. If the byte is below its run, it keeps the first i bytes and raises byte i to run.low. If it is above, it backs up to the nearest earlier byte still below its run's high, bumps it by one and truncates there. If no such byte exists, nothing further can match, so it returns size. It then binary-searches again, never stepping back before place + 1, so the loop always advances. Non-'C' orders and prefixes longer than width() return size at once.

Area needs a seekLike that loops over nextLike and skips records that are not visible. A test should cover unmarked, lower-case and marked input, a prefix that matches only in a later run (for example "sandul" past "SANDU IOANA"), and no match at all.